The test that checks when a window-list entry gets listed is a long flat table. Each row is a key, an optional value and an expected outcome. The "key missing" row has to be repeated by hand for every key. The owner-name and on-screen keys have only rejection rows, so nothing shows that their normal values let the window through. I want the test to state, for each key, which values are accepted and which are rejected, and to always check the missing key. That way every key is proven in both directions and new cases are easy to add.

Right now ListsAnEntryOnlyWhenEveryValueConvertsExactly loops over rows of key, `std::optional<WindowListValue>` and an `isListed` flag. For each row it builds a `RecordedDesktop` with app 200 "Editor" and an AX window "Doc". It overrides or erases that key in a baseline `entry(0, 51, 200, "Editor")`, then expects one or zero results from `enumerateWindows`. The failure message only gives the key and a row index, so I have to count down the table to find the row.

The structure has gaps. kCGWindowOwnerName and kCGWindowIsOnscreen have no row expecting a listing. The test would still pass if the conversion for those keys rejected everything except the baseline's own values. The `std::nullopt` row is written out five times, and a new key could easily be added without it. I'll group the cases by key into an accepted list and a rejected list. The missing-key check moves into the loop, so it runs once per key without being written down.

I could keep the flat table and just add the missing positive rows. That fixes coverage but not the repetition, and it still doesn't force each key to have both sides. I'll pull the desktop setup into a local lambda that takes a key and an optional value and returns whether exactly one window is listed. The loop then checks nullopt, then each accepted value, then each rejected value. Each message says which list the failing value came from and its index.

Every boundary case moves across unchanged:
- Layer accepts 0, 0.0 and -0.0, and rejects 0.5, 1, the string "0", false, NaN and an unrecognised value.
- Window number accepts 51.0 and 4294967295, and rejects 4294967296, -1, 0, 51.5, 1e19 and true.
- Owner PID accepts 200.0, and rejects 4294967296 + 200 (which would alias to 200 if truncated), 0, -200, 100 and "200".
- Owner name rejects the empty string and an integer.
- On-screen rejects false, 1, 1.0 and "true".

The new accepted cases are "Editor" for the owner name and true for the on-screen flag. These presumably match what the `entry` helper already puts in, so they are simple positive checks. The label in the unrecognised `OtherValue` case is arbitrary, so I'll shorten it. Short aliases for `std::int64_t` and `std::string` keep the nested braces readable.

I also want to drop the `addAXWindow(200, "Doc")` call from the fixture. The question here is whether the list entry converts, and an AX window adds a second dependency. Before relying on that, I need to check that `enumerateWindows` still lists a window-list entry when no AX title pairs with it. The earlier test about pairing titles among accepted windows suggests titles are matched separately from acceptance. If a missing title drops the entry, the accepted cases will fail and I'll keep the call.

No production code should need to change, since this only reorganises a test. After the change the test should guarantee that every key fails when missing, passes for at least one representative value, and fails for each of its listed near-miss values. It should keep the exact integer and float boundaries that guard against silent truncation or rounding.